The payback column in the design viewer's ranked design list, and the payback figure on the retrofit pages, show a number for every design. When the scenario has no retrofit base design there is no saving to repay anything, so the engine's figure is a meaningless negative time. The base design itself and designs without exchangers also get a figure. These cases should show an empty value instead.

Right now PaybackYears is a static member. It converts design.GetPaybackTime() from seconds to the "years" unit and never asks whether a payback is meaningful. Payback only makes sense against the retrofit base: it is the time the utility saving repays the cost. Without a base, the engine's number is probably a negative time, and the user sees nonsense. The check needs the scenario's retrofit base design, which I get through myScenario->GetRetrofitBaseDesign. A static function can't reach that, so PaybackYears becomes a const member function. I'd rather not make every caller pass the base in; the scenario object already owns the lookup. I return kEmpty when myScenario is null, when the lookup fails or yields a null base, when the design is the base itself, or when hasExchangers is false. That last case matches how utilitySaving already treats designs without exchangers.

Both callers switch from V::PaybackYears to v.PaybackYears. One is the ranked-list row 1519/201. The other is paybackYears in the retrofit rows, which already receives the viewer by reference. The header's declaration and comment change to match. A test should cover four cases: an empty payback with no retrofit base, an empty payback for the base row, an empty payback for a design without exchangers, and a real value in years for an ordinary retrofit design.